The PNG reader is not consistent when the compressed image stream finishes before all rows have been read. If the stream ends partway through a row, the file is refused with "Cannot load image. Extra compressed data found in PNG file." If it ends exactly on a row boundary, including right after an interlace pass, it is apparently not refused in the same way. All of these files are damaged and should be refused with that same text. Files whose image data simply stops, with no stream end, should still load with the background filling the missing rows. The PNG tests should also stop picking up PNG fixtures that belong to other readers' tests.

Today `ReadRow` raises `SExtraCompressedData` on `Z_STREAM_END` only when bytes are still wanted for the current row or image data is left in the chunk. If the stream ends exactly as a row is filled, that call returns normally. The next row's call then goes back to the decoder, which has already finished, and what happens after that is probably unintended. It could be a compression error or a silent fall into the background path. I plan to record the end with a separate flag, `streamEnded_`, next to `dataEnded_`, and have `ReadRow` raise the extra-data text at its start when that flag is set. I keep it separate from `dataEnded_` because the two mean different things. `dataEnded_` means a non-IDAT chunk arrived, and that remains a legitimate truncation that shows the background. A finished stream with rows still wanted is damage.

The edges I want to cover are an end just after row 9, an end inside row 10, and an end just after the first interlace pass. The interlaced case matters because later passes call `ReadRow` again after the last row of a pass. The refusal table gains `png_refuse_end_after_row9`, `png_refuse_end_in_row10` and `png_refuse_end_after_pass1`, all expecting the extra-data text. The mid-row case already raised before this work, but keeping it beside the other two pins down that all three agree.

I also need to protect the case next to these. In `png_cut_after_row9`, the data stops after row 9 with no stream end and no further IDAT chunks. That file must keep loading, with the background below the complete rows, and it joins the background test with its own oracle. Without it, the new check could quietly widen and start refusing genuine truncations. I am also updating that test's comment to say "or white" for the no-bKGD case, which probably matters for the non-palette cut fixtures.

Separately, the PPM tests are getting PNG files of their own, such as the deep maps' `.png` counterparts, and those have no oracle beside them. `LoadingFixtures` currently takes every `.png` that is not a refusal case. It should require the `png_` prefix so it stays limited to this reader's fixtures.